The test helpers and the benchmark helpers each keep their own copy of the seeded random-scalar generator, which draws 256 random bits and reduces them mod r. Keep one definition that both use, so that the two copies cannot drift apart and give different scalars for the same seed.

In the lumora_bls12_381::testing header, random_scalars seeds std::mt19937_64 with the given seed. For each element it draws four 64-bit limbs, builds a blst_scalar with blst_scalar_from_uint64, and reduces it with blst_fr_from_scalar. The benchmark header in lumora_bench has the same body, except that its seed defaults to 1. Keeping two copies means a fix to one can leave the other behind. The fuzz support code also keeps its own copy of the scalar modulus. I'm moving the generator, and the modulus the fuzz code uses, into one shared testing header under cryptography/testing.

In both places the function name stays the same through a using-declaration, so callers don't change. The helpers header no longer needs <random>, because it no longer uses std::mt19937_64 itself. The catch is the default seed. A using-declaration takes whatever default the shared declaration has. If the shared function has no default, every benchmark that calls random_scalars(n) stops compiling. So I need to give the shared one a default seed of 1, or check those call sites. A small test should pin down that a given seed still yields the same values as before.